An MXF clip whose descriptor claims an edit rate no camera records, for example close to 2^32 frames per second, is not handled well by playback. The rate is probably turned into an integer for pacing before anyone checks that it makes sense. Such a rate should be refused. The clip should still open without any message, show its pictures at their real size, and play unpaced, just like a clip with no usable rate. A regression test should keep this behaviour in place, because one malformed header field must not upset the player.

When an MXF clip is opened through the AVI player path, playback reads the edit rate from the descriptor's rate item and uses it to pace frames. The existing test `MxfClipsArePacedAtTheirRateAndDecodedFastOnlyWhilePlaying` shows that pacing works for a sane rate. Nothing I can point to bounds the numerator and denominator before they become an integer frame rate or interval. A numerator of 0xfffffffe over a denominator of 1 then probably overflows, or produces a meaningless interval, in that conversion.

The fix I want is to check the rate while it is still a fraction, in wide arithmetic. If it falls outside what real footage uses, the clip is treated as having no rate. Clamping to a maximum is the wrong choice, because it would pace the clip at an invented speed. Rejecting the clip with a message is too harsh, because the essence is perfectly decodable. Unpaced playback is the honest fallback. Nearby cases need the same check: a zero denominator, a zero numerator, and values that only overflow after multiplication.

For the test, I will not ship another binary fixture. I read `mxf/dv25ntsc_v.mxf` and search for the local tag bytes 30 01 00 08. I overwrite the eight value bytes with the hostile fraction and write the result under the fixture directory as `unreal_rate_v.mxf`, using the `FixtureDir` helper. The test assumes that the first match is the descriptor's rate item; `ASSERT_NE` only guarantees that a match exists.

The test then pins down three things. Opening the clip produces no messages. The frame width is still 720. After `GatedClock::ClearSleeps` and starting playback, playback runs to the end, and `GatedClock::Sleeps()` stays empty, which shows that no pacing happened.